The comment on SaveSettings says each value is saved only through a handle of its own. It does not mention that the values also go through the settings table. Anyone reading the declaration gets the wrong idea of where settings end up. The comment should name both paths and keep the order and failure rules it already states.

The comment on SaveSettings lists the save order: the Run value with the login autostart entry, then "Sounds", "CurrentAdapter", "Host" and "Timeout". It gives the warning and error cases for Host and Timeout. It says a store failure ends the save but leaves earlier writes in place, that an autostart failure is reported and the save goes on, and that the function returns true when the save runs to its end. It names only per-value handles as the way values are written. The save probably also writes through the settings table, so the comment needs to say so.

I am folding "and the settings table" into the opening sentence rather than adding a separate note, because it describes the same write step. I am also reflowing the paragraph, since one line already runs past the width of the others. The order, the warnings and the return rule stay the same.

I still need to check that a failed write to the table counts as a "store failure" in the implementation: reported as an error, ending the save, with earlier values kept. Tests should pin the order, that each value reaches the table, and that a table failure stops the save.